The expected "Could not find game install information. Possible new installation." log line is copied as its own constant into several launcher test files. If the wording changes, every copy has to be found and edited by hand. The line should be defined once, where every launcher test can share it.

This signed-installer test file declares its own kNoGame with the full "Could not find game install information. Possible new installation." text. It uses it as the first line expected in the log for an install run that has no game information. The installer-run and prompt test files declare the same constant, and the log placement file defines its own PlacedLauncher and PlaceLauncher. The copies can drift apart without anyone noticing, so the shared pieces belong in the common test support code, probably the helper header these suites already include for RunProgram and ReadRecordedLines.

I'll drop the local constant here and use a shared kNoGameLine instead. That line still has to be declared in the helper header, so I need to check that this file picks it up without a new include. I'm renaming it rather than keeping kNoGame because the helper is visible to all the test files, and the new name says it is a single log line. With the longer name the expected-lines initializer no longer fits the line width, so it wraps onto a second line. The expected sequence stays the same: the no-game line, "Action: install", "Installing Zelqa Anti-Cheat", and "Installed Zelqa Anti-Cheat." on success. The test should still pass for both the pinned-publisher case and the rejected case.